The GUI tests that drive the real window under GoogleTest have no reliable way to wait for the window to reach a state. A condition that never comes true should fail the test with a readable message, not pass or be reported only to Qt's own test log.

This test support header already gives GoogleTest readable Qt strings through PrintTo, and it has a helper class built around a QTimer. It has nothing for waiting on a window that updates by itself, for example while the computer thinks or answers after each depth. Qt's QTRY_ macros are the obvious tool, but they report to Qt's test log, and a GoogleTest run does not read that log. So a timed-out wait would probably go unnoticed or be reported in the wrong place. I'll wrap QTest::qWaitFor in EXPECT_TRUE and ASSERT_TRUE, and attach the stringified condition so the failure names what was awaited. QTest::qWaitFor's default timeout is the five seconds the comment promises.

The lambda captures by reference and casts to bool, so pointer conditions work. The ASSERT form returns from the function, so it only suits void helpers and test bodies. The lookahead tests that move to the shared fixture will use these macros. A test should check that a condition which never holds fails with its text in the message.